The course list screen hand-builds things that other screens need too. It lays out its own empty-state picture and two hint labels. It assembles the server URL, user ID and access token for every signed-in call. It repeats the weak-pointer dance that routes an alert's dismissal back to the screen. The login screen and others carry near-copies of the same code, and those copies can drift apart. Please share these pieces so each screen only states what differs. The visible result must stay the same: the same hint texts, label names, request arguments and alert behaviour.

Today `MasterViewController::viewDidLoad` builds the empty state by hand. It makes a plain `View` named "emptyStateView" with interaction off. Inside it go an `ImageView` showing "imgLessonlistEmpty.png" and two labels, "hintTitleLabel" (bold 16, centred) and "hintSubTitleLabel" (13, centred, grey 0.45). Their texts are set further down. `getCoursesFromServer` and `saveDeviceToken` each read `serverURL`, `userID` and `accessToken` from the session store and pass them to `cycle_.send` ahead of their own arguments. `showAlert` builds an `AlertRequest`, wraps `weak_from_this()` in a lambda, casts it back to `MasterViewController`, and calls `alertDismissed`. The login screen has the same alert code almost word for word, and `DetailViewController` has a variant of it.

I'll move the empty state into a reusable `EmptyStateView` whose `setHint` takes a title and a subtitle. The header then holds `EmptyStateView*` instead of `View*` plus two loose `Label*` members, and `emptyStateView()` returns the new type. The new view has to keep the names "emptyStateView", "hintTitleLabel" and "hintSubTitleLabel", the picture, and the disabled interaction. Tests find the labels by name, and taps must still reach the table beneath it. I'll check that when I write it rather than assume it.

For requests, a free function `sendSignedInRequest(cycle, store, name, endpoint, extra)` reads the signed-in fields and sends them first. The caller then passes only what differs: `buildNumber` for courses, and the token plus `autoDestroy` for the device token. `getCoursesFromServer` no longer needs its local store reference. `saveDeviceToken` still uses the store for the `keepLogin` check, so it passes the same store along. The argument order must match the current calls exactly: serverURL as the target, then userID, accessToken, then the extras.

For alerts, I'd rather put one `ViewController::showAlert(AlertRequest, std::function<void(int)>)` in the base class than keep a per-screen weak-lock lambda. The alternative of a template helper casting to the derived type keeps the cast noise in every screen. The base version wraps the request's own dismissal callback and the extra one behind a single `weak.lock()`. It holds the `shared_ptr` for the length of both calls, so the first cannot tear the screen down under the second. Because of that lock, the subclass can capture a raw `this` safely: the lambda only runs while the screen is alive. It only installs a wrapper when at least one callback exists. The request's field is read as `on_dismiss`, so other users of the old field name, such as `DetailViewController`, need updating.

The login screen gets the same alert treatment. Its field frames and send-button readiness move to a shared form-field look. `ChooseServerViewController` should use that look's image name rather than a literal.

Tests should pin what users see, not the new types. In the empty-semester case, the title and subtitle labels are found by name and carry the two Chinese hints, and the title sits under `emptyStateView()`. The request count stays one when there is no device token. On login, each frame picture keeps its rect and "imgBtn.png", each text field keeps its rect inset by ten points, and the placeholder colour stays grey 0.6. The existing alert tests should keep passing unchanged, which shows the dismissal routing still reaches `alertDismissed` with the right tag.